When a run has no seed of its own, the run picks one from the clock internally. Nothing outside it knows which seed was used, so an export cannot record or report it. The seed should be chosen up front, where the rest of the program can see it, so an export can say which one it was.

At present clock_seed sits inside the anonymous namespace of this file. It takes the clock's seconds and masks them to 16 bits, and only code here can call it. The seed is therefore probably filled in during the run itself, after main has already handed over the options. By then nothing holding options.seed knows the value. I want main to choose the seed right after it reads the replay bytes. It should set options.seed only when none was given, so every later consumer, including an export, sees the same number.

The smallest step is to move clock_seed out of the anonymous namespace and declare it in the header next to read_script_file. That is better than copying the time expression into main, which would leave two definitions that could drift apart. I still need to check whether run_once or prepare_platform calls clock_seed when options.seed is empty. Since main now always fills the seed, such a fallback should never fire again. A test should show that an explicit seed is kept unchanged and that a missing one is set before the run starts.